Dialog templates can describe labels, icons, buttons, check boxes, edits, drop-downs, group boxes and etched lines, but nothing with images. The visitor log's window needs a list whose rows each show a thumbnail beside text, plus standalone pictures loaded from files and scaled to fit their box without distortion. It cannot be described or shown today.

The ControlKind enum is the single vocabulary shared by the template reader, the widget builder and the message router. Today it stops at HLine and VLine, so a template line naming a picture control has no kind to map to. I am adding two kinds: PictureList, where one row is selected at a time and each row has a thumbnail and text, and Picture, which scales a file's image into its box and keeps its proportions. I am adding them to this enum rather than building them from existing kinds. An Edit or Label has no way to carry an image. Widening the enum also keeps the switches in the builder and router in the pattern they already use.

Several other places have to change with it. The reader's name table needs "picturelist" and "picture". makeControl has to build the widgets, respect WS_BORDER and report a selection change through LBN_SELCHANGE. ControlMessage needs to route the list and image messages. Off the window thread, the insert and set-image messages should be refused, because their records and paths live in the caller's memory. A test should read visitors.dlg and check the kinds, the id and style of the list, one picture's placement, and a text beyond ASCII.